On instruments with firmware below 2.181, the service panel still lets the user type the four standard identifiers (the edi_us_idwz and edi_us_idwzp edits) and use the button beside them. The instrument keeps no standard identifier there, so anything typed is silently lost. The fields should refuse input and look inactive whenever the connected firmware cannot keep identifiers, and come back as soon as it can.

At present the write path in ParameterActions already skips the identifier writes when KeepsStandardIds(session_.FirmwareVersionValue()) is false. The service panel, though, leaves the edi_us_idwz and edi_us_idwzp edits and SpeedButton2 open regardless of firmware. The user can type values that are never sent, with no sign that anything is wrong. I want the panel to reflect the same rule the writer uses. So I'm adding a private ShowIdInput that asks KeepsStandardIds and applies the answer to the panel.

I'm making the edits read-only rather than disabled, because FamilyChosen already drives their enabled state, and two different flags shouldn't fight each other. The colour has to combine both: clWindow only when the firmware keeps identifiers and the edit is enabled, clBtnFace otherwise. The firmware version can arrive after the panel is built, and a family choice repaints the enabled edits. So ShowIdInput has to run in three places: in the constructor, on SessionEvent::Version, and at the end of FamilyChosen, or that repaint would undo the grey. A test should pin down the split at 2.181: below it the edits are read-only and SpeedButton2 is disabled; at or above it both are open again. It should also check that a family change does not repaint the edits white on old firmware.